Several statements in the Zernike file reading and writing code run well past the line length the rest of the codebase keeps to. Examples are the signature of ZernikeFileText, its zero "Waves/ Fringe" check, and the "file ends after … records" error in LoadReferenceZernike. They are hard to read in side-by-side views and stand out in review. The wanted outcome is these lines wrapped to the common width, with no change in behavior, messages or output text.

Today ZernikeFileText puts both parameters on one line and puts its wavesPerFringe == 0 guard and its throw on the same line. It also builds each output record in one long expression that divides each coefficient by wavesPerFringe and appends kLineEnd. LoadReferenceZernike builds its FileError message across lines that also run long. Nothing here is wrong in logic. The only problem is width. The same pattern runs through sibling code in the reference, averaging and wavefront sampling sources, so it makes sense to wrap all of them together, probably as one formatter pass, rather than fix this one file by hand. I will move the throw onto its own line under the if, not add braces or restructure the checks. That keeps the edit purely cosmetic, and a formatter will leave it alone from then on.

The risk in rewrapping is changing the text by accident. The concatenated error strings must keep their exact spaces and punctuation. That covers ", line ", ": the file ends after " and " records; a reference needs 50". The evaluation order of the record loop must stay the same too: index, comma, round-trip formatted quotient, line end. No test should need to change. Any existing tests that check the saved file text, the zero "Waves/ Fringe" InputError, and the short-file FileError message and line number should pass unchanged. That is what shows the work is layout only.